The print page setup dialog has several gaps. It only ever shows English and Spanish, even in the international edition, whose window offers ten languages. It always writes a word-processor document, with no way to ask for a PDF or to choose where the file goes. Its fixed size leaves no room for more language buttons or for longer captions in other languages. The dialog should offer the edition's own languages. It should let the user pick the report format, remember that choice, and offer a "Save as" button beside OK and Cancel. It should also size itself to its captions. Keyboard order must stay top to bottom.

Today the dialog has a fixed size of 650 by 261. Each language button is shown only when its entry's `Offered` flag is set, and visible buttons go side by side in row 0 of the group's grid. That flag is one value for every build, and it admits English and Spanish. The international edition's window offers far more languages, so the print setup offers less than the program around it. Settings carried over from that edition can also hold a language the dialog hides.

I want one rule for which languages an edition offers, shared with the window's language handling, instead of a per-entry flag that cannot tell editions apart. So the constructor takes the edition as `USEdition`, and each button asks `EditionOffersLanguage` with the entry's language. Ten buttons in one row would be far too wide, so offered buttons fill rows of two in button order, using the count of buttons shown so far. A pixel size that fits one language's captions would clip another's, so I drop the fixed size. I set the layout's size constraint so the dialog is exactly as large as its contents need. A minimum width on the reference column keeps the entries usable when captions are short.

The format choice is a new group box with two radio buttons, ODF and PDF, placed between the top row and the buttons. Checking and reading it go through the setup interface, so the controller can offer the stored format and store the new one. When PDF is not checked, the reading is ODF, which is also the first-print default. "Save as" closes the dialog the same way OK does and also raises a flag. That way `ShowModal` still means "write the report" for both, and the caller asks separately whether the user wants to pick the file. `ShowModal` clears the flag on every showing, or a second print after a "Save as" would prompt again.

The controller needs to know which languages are visible, so the dialog answers per button whether its language is offered. A stored language such as German in the US edition must then fall back to English rather than sitting checked on a hidden button. Tab order becomes one list: the references, the language buttons, the format buttons, OK, "Save as", then Cancel, chained pairwise. Hidden language buttons stay in the chain, and I expect focus to skip them, but that is worth watching in the test. Each radio group is reached at its checked button.

Other pieces change too. The setup interface needs the format and "Save as" members. The controller and stored settings must carry the format. The window has to honour the format and the file choice when writing, and probably open the written document. Every caption source needs texts for the group, its buttons and "Save as". The test doubles need fields for offered languages, format and "Save as".

Tests should pin down the following. Each edition offers exactly its window's languages, in button order. A stored language the dialog does not offer falls back to English, both as the checked button and as the report language. The format is first offered as ODF, then as last chosen, and "Save as" is handed over once, not remembered across prints. On the keyboard, five Tabs from the second reference run through the checked language, ODF, OK, "Save as" and Cancel, and two Backtabs return to OK.